The command-line `slip` command reads the whole data file into memory and keeps every record, plus a filtered copy, for the entire run. A large money-order batch therefore costs memory in proportion to its size, even though only a few sheets are ever being drawn at once. It should print any size of batch in a small, steady amount of memory. Its PDF must still read exactly like the print window's for the same batch, type and page range. If the file changes partway through a run, the command should fail rather than print a mixture of two files.

Today `runSlip` calls `ReadDataFile` in block form, moves the block into a `RecordStore`, builds an empty `selected` store, and hands both to `CheckPrintChoices` and then to `PrintSummaryReport`. When a type is chosen, the report fills `selected` through `SelectReportRecords`, which splits every record and rebuilds each matching one with `RecordLine`. The whole batch stays resident, and when a type is chosen every one of its matching lines is copied as well. That is the memory cost the task is about.

I want the slip code to ask a source for its orders, pass by pass, instead of receiving stores. The printing entry becomes `PrintSlipOrders`, which takes a `SlipOrders` with a `forEach`. The window can keep its in-memory stores behind that interface. The command line gets a file-backed source that re-reads the data file on every pass, decodes each line from cp874 and filters by type. I could keep the `RecordStore` and only shrink how it stores text, but it would still grow with the batch, so that does not solve the problem. A file source with several passes does. To make the two sides filter identically, I am pulling the per-line test out of `SelectReportRecords` into `SlipLineOfType`. It trims the record's type code before comparing, so a code stored blank-padded, like " 103 ", still matches. The window and the command line then share one rule rather than two copies of it.

Re-reading has a risk the old single read did not have: the file can change between passes. The lower-level pass reader has to give either the same record lines each time or an error. A missing file, an extra order, or a same-size amount change should fail. A re-save with LF endings or an added non-order line should not. When a pass fails, `PrintSlipOrders` returns a Failed result before anything is drawn, and an empty selection still gives Empty. The first pass only counts and captures the first line, which is what the choice checks need, so `CheckPrintChoices` probably needs a form that takes counts rather than stores. That still needs a look.

The test here should pin the main promise: the command line and the window produce the same slip. I write 50 order lines, with every third one typed " 103 " and blank-padded, and insert a stray non-order line. I also write a two-entry rate file. The window side builds its store from the lines with eight separators, which is probably what `orderLine` yields, and writes through `WriteSlipPdf`. The command side runs `vorlane-cli slip` with `--tables`, `--output` and the options, found through `VORLANE_BIN_DIR`.

I compare the page count and then the text of each page. The rows cover every order, one padded type, sheets 2 to 3, and one type on sheet 2. Carrying `SlipRequest` as a test column needs `Q_DECLARE_METATYPE`. I also need includes for the cp874 writer and for `LoadRateTable`.